The manual tests look for the help PDFs at a hard-coded path, the build's bin directory plus "../share/brenvo/ajuda/". The help buttons in the program may resolve that folder differently, for example from where the running executable sits beside brenvo in bin/. In that case the tests can pass or fail while checking a different folder than the one users' help buttons actually open. The tests should find the help documents exactly where the program's help buttons look, so that a passing test means the shipped help is really reachable.

Today the test file keeps a constant, kPastaAjuda, built from the DIR_BIN macro with "/../share/brenvo/ajuda/" appended. The page-four test and the topics test both build their PDF paths from it. The application has its own way of finding the installed help folder, PastaAjudaInstalada, declared in app/atualizacao.h. The two can drift apart. If the program changes where it looks, or the build puts the documents somewhere else, the tests keep checking the old spot and say nothing about what the user sees.

I want the tests to ask the application's own function. My guess is that PastaAjudaInstalada depends on QCoreApplication, probably applicationDirPath, so it needs a live application object. The gtest binary may not create one, so I'll make a small helper, PastaAjuda, with a function-local static QCoreApplication. It gets a fixed argc of 1 and an argv naming the test program. Keeping these static means the application is built once, on first use, and argv stays valid for its whole life. Putting it in a function rather than at namespace scope avoids static-initialization-order trouble. I still need to check that no other test in this binary creates a QCoreApplication, because a second instance would break. The helper adds the trailing slash, since the callers concatenate file names onto it.

This only holds if the build copies the help documents next to the test binary, in the same relative spot brenvo uses. That is probably already arranged in the build files, but I should confirm. kPastaManual, the source docs folder, stays as it is. Once this is in place, the existing ASSERT_TRUE(QFile::exists(pdf)) in the page-four test pins the key behaviour: the manual must be found where the program's help buttons resolve it.